The stored catalogue is outlined again from scratch on every start, even when the file has not changed. That work should be kept and reused on later starts, but only while the file is still the same one. This requires knowing which file and state the mapped bytes came from.

MappedFile maps a regular file read-only, and reads anything else into memory. Once it is open, it cannot say which file, or which state of that file, its bytes belong to. A cache of work derived from those bytes has to be keyed on exactly that. Stat'ing the path afterwards is not enough: the file may be replaced by rename between the open and the stat, and the key would then describe a different file. So I take the identity inside Map with IdentityOfOpen(fd), from the open descriptor, and store it in the object. An accessor, identity(), hands it out, and it describes the file as it was when opened.

It is taken before the fstat that decides whether to map. A file that is not regular or is empty still gets an identity, or exists=false if fstat fails. Callers such as OutlineStored compare it with IdentityOf(path) after the work is done, so nothing is saved for a file that was written while being read. A test should pin down that identity() matches IdentityOf for an untouched file, and that it no longer matches once the file is replaced.